Backend handlers talk to the editor by building raw LSP method strings and JSON payloads by hand, and every file keeps its own copy of the window message type numbers. This is repetitive and easy to get wrong. Editor-facing messages should go through typed, named calls on the client, with shared message type constants.

In this file, on_open asks the editor to refresh semantic tokens by passing the "workspace/semanticTokens/refresh" string with a null payload to client_.request, then ignores the outcome. publish_locked builds each diagnostic into a JSON array and hand-assembles the uri/diagnostics object for client_.notify under "textDocument/publishDiagnostics". Other backend files do the same for logMessage and showMessage, each with its own local message_info constant and one with message_warning too. A typo in a method name or key would only show up at runtime in the editor.

I'm giving Client named helpers for publish_diagnostics and semantic_tokens_refresh, and converting these two call sites to them. The refresh call still returns a Reply, so the (void) cast and its comment stay. Diagnostics are still encoded here and passed as a JSON array, with no version sent. Tests should check that the exact method names and payload shape on the wire stay the same.